Reports now ask for their printer and page settings through the dialog layer's report print setup, which the test dialog recorder cannot answer. Tests therefore either open the real platform print dialog or fail to check what was asked. Tests need to record each report print request, change the answer they give, and cancel it.

The recorder is the test handler that the dialog layer uses. It queues answers and records message boxes, and it already handles the plain printer dialog with a count in `printDialogs` and the `printAnswer` flag. The handler interface now has a virtual `printSetup` taking a `PrintSetupRequest` by reference. The default implementation runs a real `QPrintDialog` through exec(), so a recorder that does not override it leaves report printing untested. I override `printSetup` to store a copy of every request in `printSetups`, so a test can check the printers, ranges and enabled options that were offered. The return value reuses `printAnswer`, which keeps cancel behaviour the same for both print dialogs.

Tests also have to act as the user. An optional `std::function` called `printSetupAnswer` edits the request before it returns. It runs only when `printAnswer` is true, because a cancelled dialog should not write anything back. The request is recorded before the edit, so `printSetups` holds what the program asked, not what the test answered. Tests should cover three cases: the recorded fields, the edited fields coming back into the program, and cancellation.